The accessibility test that checks every window for unnamed controls covers only the simpler dialogs: About, New Catalog, Remote Settings, Proxy Settings, FTP Wizard and a few others. It skips the Preferences dialog and the Colour Previewer, Graphic Formats and JPEG Compression dialogs. Preferences is tabbed, so only the visible page would ever be inspected anyway. Screen-reader users rely on every control having a name, and gaps in these dialogs go unnoticed today. The test should cover these windows too, including every page of a tabbed window, and report any control that lacks an accessible name.

Right now everyWindowNamesItsControls builds a list of windows. It shows each one, waits for it to be exposed, runs unnamedControls once on it, and fails with the title and the joined names if anything comes back. Checking once is fine for flat dialogs. A QTabWidget, though, keeps its hidden pages hidden, and unnamedControls probably only looks at visible controls. So a single check of Preferences would see the first page and miss the rest. The other three dialogs are simply absent from the list.

I'm adding PreferencesDialog, ColourPreviewerDialog, GraphicFormatsDialog and JpegCompressionDialog to the list. PreferencesDialog needs a PreferencesPresenter, so I construct one on the stack over the workspace before the list is built and capture it by reference in the lambda. The vector of windows is destroyed before it, so the reference outlives the dialog. The other three take the workspace and a second argument, which I pass as nullptr. I still need to confirm that their constructors accept a null there and do not dereference it.

For tabbed windows I keep the initial check. Then, for every QTabWidget found among the window's children, I switch through each page with setCurrentIndex and collect unnamedControls again. I chose this over changing unnamedControls to include hidden widgets, because the test should judge what is actually on screen, the way a screen reader meets it. Walking every page visits the same always-visible controls many times, so I call removeDuplicates before the assertion to keep the failure message readable. After the loop each tab widget is left on its last page, which is harmless because the window is then hidden and the vector destroys it.

Adding the windows exposes real gaps that the dialog code has to fix. The tab widget in PreferencesDialog itself has no name, so it gets "Preference pages". The editable combo boxes made by addOffer name the box but not its internal line edit, and the edit is what takes focus and what a screen reader lands on. So that edit needs the same plain caption. The test should pin down that no visible control on any page of any listed window is unnamed, and the failure message should name the window title along with the offending controls.